The NSBundle class still exposes bundleIdentifier, resourcePath and executablePath, and keeps a main-bundle flag that only executablePath reads. Nothing in the project needs these accessors any more. The class should offer only what callers use, so there is less surface to keep correct and to test.

Today bundleIdentifier reads CFBundleIdentifier from the Info.plist. resourcePath returns the same path as bundlePath. executablePath has two branches: for the main bundle it returns the running executable, and otherwise it joins CFBundleExecutable onto the bundle path and checks that a regular file is there. It also needs the _isMainBundle flag, which mainBundle sets. This looks like part of a wider cleanup that also drops unused UIFont factories and an alert setter. I intend to delete these three accessors together with the flag, rather than keep them "just in case", because untested paths like executablePath's file check tend to rot.

Once _isMainBundle is gone, the assignment in mainBundle has to go with it. I still need to check whether executableFile and isRegularFile have other users, or whether they become dead too. A search should confirm that no caller or test references the removed methods. The existing tests for bundlePath, infoDictionary and objectForInfoDictionaryKey should still pass unchanged, including the main-bundle fallback to "/" with an empty dictionary.